On Linux, the login items list reads only the user's autostart folder. The system's autostart entries, such as those under /etc/xdg/autostart or the folders named by XDG_CONFIG_DIRS, are never shown and cannot be switched off. Those entries do start at login, so the list misses real login items. The list should show them, respect the freedesktop.org rule that a user entry overrides a system entry of the same name, and let the user switch them off and on again without touching system files.

Today ReadEntries takes LoginItemsFolder(), lists its ".desktop" names, sorts them and reads each one. The header comment even says the system's /etc/xdg/autostart is not read. I want a SystemLoginItemsFolders() that gives "autostart" in each folder of XDG_CONFIG_DIRS, most important first, or /etc/xdg/autostart below a system root when that variable is not set. The tests point that root at KLARVIK_SYSROOT. I will split the directory listing into a ReadEntryNames helper so the same code serves the user folder and every system folder. The user's names go into a taken set first. This includes names whose entry cannot be read, because the user's file still overrides the system one. Each system folder then adds only names not taken yet, so the first system folder wins over the later ones.

System entries must never be written. They may be unwritable, and a package update would overwrite them anyway. So each Entry gets a system flag and an overridePath. To switch one off or on, I write the user's entry of that file name: a copy with Hidden=true or Hidden=false plus X-Klarvik-Path, so it still names its application even when Exec does not resolve, as with "sh -c". I also note that OnlyShowIn and NotShowIn are not read.

The test should pin down several things. A user entry that is hidden masks the system entry of the same name. Removing an item leaves the system file byte-identical. The copy keeps Exec and adds Hidden=true. Inserting again brings the same items back. XDG_CONFIG_DIRS is ordered, with the first folder winning.